The importance design turns the pilot's tail into one shifted component: the tail's mean of the normals. That mean blends two kinds of loss. Some scenarios lose through a broad systematic move. Others lose because one large issuer falls on its own shock. Averaging them gives a shift that serves neither kind well, and the large issuers' own shocks end up at a diluted tail mean. The design should instead yield a mixture: one systematic component, plus a component per large issuer with its own shock at its design point. The variants should be selectable through options rather than a growing argument list, so the study can compare them.

Today `DesignImportanceShift` takes the scale, the pilot and refined tail levels and the issuer groups as loose arguments. It runs a plain pilot and sorts out its tail, then sums that tail's issuer shocks and systematic draws in `TailSums`. It projects the issuer part on an orthonormal basis built by Gram-Schmidt: the group directions first, then each large issuer's own shock. The refining stages rerun under the latest shift and pool their weighted tails into the same sums. At the end the result is scaled and wrapped as a single `ImportanceShift::Of` with `kShiftedShare`.

The weakness is that one conditional mean stands in for a tail that has several modes. A scenario where CHEM067 falls alone, and one where the whole market drops, both land in the tail. Their average pulls every large issuer's own shock only part of the way toward its fall. It also drags the systematic part toward moves that only one regime needs. Adding more vectors to the basis does not help, because the shift is still one point. What I want is to classify each tail scenario by regime: regime 0 is systematic, and regime 1 + k belongs to large issuer k, optionally split into fallen versus in default. Each regime gets its own sums, and the regimes become components of a mixture. The classification itself (`RegimeOf`, `RegimeCount`, `RegimeAt`) lives in the regimes header, and I still need to check how it decides from the drawn shocks.

To do this, `TailSums` stops redrawing the normals itself and just accumulates given draws. It also tracks the sum of squared weights, which yields an effective size. A new wrapper redraws each scenario once from seed and index and feeds both the whole sums and its regime's sums. It now asks for the scenario's shift component through `ScenarioComponent`, since a mixture run can have taken any component. The basis has to report how many of its vectors are group directions. The systematic component should use only those, and leave the own-shock directions to the per-issuer components.

For the mixture, the systematic component uses regime 0's mean and falls back to the whole tail when regime 0 is empty. Each large issuer's component scales that direction by a length and puts the issuer's own shock at its design point given the move, expressed as an offset. The length comes from an explicit option when one is set. Otherwise it is the regime's projection on the systematic direction, but only when the regime's effective size reaches `kMinimumRegimeSize`. In the remaining cases it is `kSmallRegimeScale`. I skip regimes the grade cannot be in: an infinite threshold, or, when splitting, a fall that is already a default. Shares are the regimes' weight fractions, floored, split evenly across the requested levels, and then normalised to the shifted share. When the whole tail has no weight, each regime gets an equal fraction.

The refining stages still steer with a single shift built from the whole pooled sums, which keeps them as they were. Afterwards the refined regime sums replace the pilot's sums, provided they carry weight. The non-mixture path keeps one component but can still place the large issuers' own shocks at design points. It goes from the last issuer to the first, so each one sees the final shifts of those after it. Besides this file, the header needs the options struct, `ImportanceShift::Mixture` with its components, the study's environment switches, and the callers moved to the options form.

A test should pin down several things. The design must be identical across the Fast and Reference engines. The first component must carry no offsets. The sample's three large issuers must each get components. The shares must add up to the shifted share. For each own component, the own shock (divided by its scale) together with the others' shifts must put the mean of that issuer's correlated shock at the fall threshold.